The reference sender's receive callback turns an absolute deadline into a relative millisecond wait, clamping negative values and rounding up. That conversion drifts against the driver's deadline and is fiddly. Receiving should honor the transfer driver's deadline exactly, or a default timeout when there is none.

Right now link.receive takes an optional Clock::time_point. It computes the time left, or uses kTimeout when there is no deadline. It ceils that to milliseconds, clamps it at zero with std::max, and hands the result to inbox.WaitPop. Time passes between Clock::now() and the start of the wait, and the rounding up adds more. So the wait can end a little after the driver's deadline instead of on it. The clamp and ceil are also only there because WaitPop takes a duration.

I'd rather let the inbox wait until an absolute time point, via a WaitPopUntil on the queue. The deadline then passes straight through, and when there is none I use Clock::now() + kTimeout. That removes the clamping and the <algorithm> include. The queue type needs that method if it doesn't have it, probably built on a condition variable's wait_until. A past deadline should just return empty at once. A test should show that WaitPopUntil returns an empty result without blocking when the deadline is in the past. It should also show that it returns a message pushed before the deadline.